New form windows show focus rectangles and accelerator underlines at once whenever the user has turned on the system's "always show keyboard cues" option, and this spoils the skinned look. A new window should start with cues hidden unless a key opened it.

Today, when OnUiState gets wp 0 for a new window, it asks SystemParametersInfoW for SPI_GETKEYBOARDCUES. It shows the cues if that setting is on or if lastInputWasKey is set. So any user with "always show" turned on system-wide sees focus rectangles and underlines on every skinned form from the first frame, even after a mouse click. The wanted behaviour is for the skinned windows to look as designed until the keyboard is actually used. I will drop the system query and base the initial state only on lastInputWasKey. The branches for nonzero wp stay as they are: UIS_CLEAR with UISF_HIDEFOCUS still shows the cues and UIS_SET still hides them. Pressing Alt or Tab later still reveals them, provided the system sends the usual update message.

I am choosing not to keep the setting and override it per skin, even though the comment says a new window starts as the system says for new windows. I will rewrite that comment so nobody puts the SPI call back by mistake. There is an edge case: the system may itself send UIS_CLEAR to a window that has the "always show" setting on. That would still turn the cues on, and I should probably check whether that happens. A test should open a window by mouse and one by key, with the system setting both on and off. It should check that focusCues_ starts false after mouse input and true after key input in both cases.